On a fresh installation the options folder does not exist yet. Pressing Save on the settings page then keeps nothing, so the user's choices are lost. Saving should create the missing folder and store the settings. When the file really cannot be written, for example because something else is in the way, the page should say so plainly and not report success.

Right now SettingsPage::save hands m_settings, m_profilePath and the fail-mode index straight to shell::saveSettings and then shows whatever title and message come back. If the parent folder of the profile path is missing, the write has nowhere to go. The dialog's text then depends on what saveSettings reports, which probably still looks like success.

I'll create the parent directories with std::filesystem::create_directories before saving. I'll use the error_code overload and ignore the error, because a failure there will show up anyway when the write fails. I won't add a separate failure path for directory creation. Instead I'll check the result afterwards: when result.saved is true but result.allWritten is false, I'll show kHintTitle with a "配置没有保存，无法写入：" message plus the path, and return early.

The test needs two cases. A nested "options/options.ini" under a temp folder should save, show "已经保存！", and read back DL_PIC/fall as "2" after picking index 1. A plain file named "blocked" sitting where the folder should go makes creation and writing impossible. That case should give the hint title and text starting with "配置没有保存".